Reading Photoshop "8BIM" image resource blocks is done three different ways: once in the IPTC/APP13 segment reader and twice in the PSD resource readers for XMP and ResolutionInfo. Each keeps its own signature constant and name-skipping logic, and they disagree on damaged input. The XMP reader throws when a block runs past the end, and the resolution reader probes for the signature at every byte offset. All of these readers should find the same blocks in the same way. A cut-short XMP or resolution block should simply be ignored. The IPTC reader should keep its current behaviour of keeping what it could read and then reporting the error.

Right now `TApp14Segment::ReadBlocks` walks blocks with a `ByteReader` and sends resources other than the IPTC three through `ReadOtherBlock`. That path uses a private `ReadWholeBlock` that checks the name length, the pad and the size. For the IPTC three, `TBIMSegment::ReadSegment` reads the 4-byte size itself. It works out whether the body is complete and whether a pad byte follows, fills the resource, and calls `data.fail()` when the data was cut. Separately, `ReadResolution` tries `SignatureAt` at each offset, matches the 0x03ED id and uses `SkipName` inside a try/catch. `ReadXMPResources` steps byte by byte until it finds a signature and then reads the data with `r.bytes(size)`, which throws on a block that runs past the end. These are three parsers of one format, and they behave differently at the edges.

I want one walker, placed in a shared resource_blocks header, that yields each block's id, name, data, whether it is whole, and the pad byte when there is one. The resource id constants move there from this header, since the PSD code now needs them without pulling in the IPTC segment. `TBIMSegment` then takes a finished block through `ReadBlock` rather than reading from a reader's position, and `TApp14Segment::ReadBlocks` works on a span. I prefer this to exposing `ReadWholeBlock` from the IPTC code, because the PSD readers would then depend on IPTC internals and the signature constant would still be duplicated.

Some edge cases need care. The copyright flag still takes the pad byte into its text when the data holds one; `Padded` and `Pad` carry that. URL data still drops zero bytes. An IPTC-read resource that is cut short, or a block cut inside its id, still raises EReadError, but only after what it holds has joined the list. Other resources that don't hold together are passed over. In the PSD readers, only whole blocks count. A whole ResolutionInfo block whose size is not 16 leaves 0 and 0, and the first whole one decides. XMP no longer throws on a truncated block. I still need to check how the walker resynchronises after stray bytes, since the old scans matched a signature at any offset.

Tests should cover several cases. A truncated IPTC resource should keep the datasets read before the cut and then raise. An odd-sized copyright flag should keep its pad character. A truncated trailing XMP block should be skipped without an error. A resolution block of the wrong size should give 0/0. Writing through `WriteResourceHead` should produce the same bytes as before for XMP and Resolution.